When a new month opens at start-up or on an idle tick, a kill partway through can leave the log and the saved entries out of step. The separator or fee rows may then be duplicated, or an entry's month may open twice with the wrong totals. After any kill, each month should open exactly once.

Today RollOverMonths walks the slots, and for each entry due it writes the separator if none is written yet, opens the month (which books the fee rows) and saves the entry at once. The log rows and the saved records are therefore interleaved with no record of the opening as a whole. A kill between a fee row and its save leaves the log saying the month is open while the record still holds last month, or the reverse. Followed connections already have a checkpoint for this; idle and start-up openings probably do not. I want the in-memory work split from the persistence. The header will gain an OpenDueMonths method that opens the months in memory and returns the slots it opened, with a flag that keeps the separator and fee rows off the file. RollOverMonths becomes that method called with rows going to the file, followed by the saves, so its behaviour stays the same. I am keeping that path rather than rewriting RollOverMonths, because the existing callers and tests rely on it.

Outside this file, a free helper will need to record the opening in the checkpoints file, save the entries, write the rows, and then clear the record. Monitor, FollowedConnection and Program will call that helper instead, and Monitor has to keep store and checkpoints for it. A test should kill the process at every row, at every save and between the rows written after the saves, for one entry and for two. It should then check that the separator and each fee row appear once and that each entry keeps last month's totals.